With frame packing enabled, resident memory ends up higher than with packing off, which defeats the purpose of packing. Each packed frame frees its raw pixel buffer, and that buffer was allocated by whichever thread rendered or unpacked it. The unpacker then allocates new buffers in its own allocator arena. On glibc, freed memory in the middle of an arena stays resident, so freed frames pile up while new frames come from elsewhere. I want the memory of freed frames to go back to the system from time to time, off the main thread, so that packing lowers resident memory as intended.

Today PixelBufferPool frees buffers in two places. One is pop_back_locked, which runs when trim_locked evicts from the back to stay within budget. The other is give_back, when a buffer has zero capacity, exceeds the budget, or the pool already holds kPoolMaxBuffers. Neither path records what it dropped. The pack worker calls pack_frame, which allocates a fresh output vector sized for the worst case. After that, the raw buffer is freed when the result is installed. glibc gives back only the top of an arena, so the holes left by freed frames stay resident. The fix I want is malloc_trim(0). It walks every arena, so calling it on every free would cost too much. I'll keep an atomic, saturating count of freed capacity on the pool and add it to in a note_freed helper called from both free paths.

A take_freed_bytes_from(threshold) call resets the count with a CAS loop, but only when the count is at or above the threshold and nonzero. This means a threshold of 0 with nothing freed still answers 0. The process-wide release_freed_frame_memory uses a 16 MiB default threshold. It calls malloc_trim only under __GLIBC__, but it still counts trims elsewhere. The pack worker calls it after each job, so the work never lands on the main thread. The counter is atomic and separate from mutex_, so the const freed_bytes() reader doesn't need to take the lock. While I'm here, the pack path can compress into a scratch buffer taken from the pool. It would then copy out only the bytes actually used, so the output stops holding a worst-case allocation.

Tests should check that freed_bytes equals everything given back minus what stayed pooled. They should also check that a take below the threshold leaves the count alone, and that trim's evictions add to the count. Finally, a take answers the total and resets the count to zero.